The settings tests catch expected file errors by hand. Each case has its own try/catch and a "no exception" fail. This boilerplate hides what is being checked, and the number tests already use a shorter shared style for the same job. I want the settings tests, including the full-disk fault test, to state the expected error message directly, in the same style. I also want to drop a test that does not belong among the in-memory INI object tests.

Right now WriteWithoutDataFolderThrowsAndCreatesNothing wraps WriteSetting in a try block. It calls FAIL() when nothing is thrown and compares EFileError::Message() inside the catch. The full-disk fault test does the same inside the lambda it passes to RunUnderFileSizeLimit, and returns "<written>" as a sentinel when no error is thrown. The number tests already call ErrorOf<EConvertError> with a lambda and compare the returned text. So I'll use ErrorOf<EFileError> in both settings tests and compare its result with the expected "Nie je možné vytvoriť súbor …" and "Nie je možné zapísať súbor …" messages. Before I rely on it, I need to check what ErrorOf gives back when no exception is thrown. If it returns text that can never equal the expected message, a missing throw still fails the EXPECT_EQ, as FAIL() and the sentinel did before. The checks that follow the write stay as they are: the test folder stays empty, the old file stays byte for byte, and the temporary file is removed.

I'm also removing IniObjectMergesRepeatedSectionsIntoTheFirst from the in-memory object section. It pins how TMemIniFile merges repeated sections case-insensitively, that the first entry wins, and the exact bytes written by UpdateFile. Before dropping it I still need to confirm that this behaviour is covered elsewhere, or is no longer something we want to guarantee, so nothing is lost silently. IniObjectWritesSeveralKeysOnce stays unchanged.